A run's section in listfile.txt can grow without bound when a script keeps logging, for example a value that grows on every loop. Each section should keep at most a set number of bytes of body and then end with the archive's closing cut line, while the run itself goes on to its end. The limit must apply to the section as it is written into listfile.txt, after trimming and line-end normalising, not to the raw temporary listing. A listing the archive has already cut must pass through unchanged.

COutputTracker::AppendListing copies a temporary listing such as lt0 into the run listing as one section. On the way it trims trailing blanks, drops blank lines and writes CR LF line ends. It now takes a limit as its fourth argument. I count that limit against what the section actually receives, not against the size of the source file. Counting raw file bytes would be wrong both ways. Blank lines and trailing blanks that never reach the output would use up room, and LF-only lines would end up longer in the output than in the file, because each one gains a CR.

Most of the work is in the edge cases. With a limit of 10, "0123456789" fills the body exactly, and its line end may still follow before the cut line. That is why the interpreter test allows a body of limit plus 2 plus the cut line. If the limit falls inside a line, the text is cut there and the line is closed. If it falls in blanks, whether before text or between words, those blanks are trailing blanks at the cut and get trimmed, and a line holding only blanks disappears. A listing that already ends with the archive's cut line for the same limit must come through unchanged, with no second cut line after it.

The test should pin all of this down as a table: blank lines taking no room, the line end past the limit, LF lines growing by their CR, cuts inside a line, in leading blanks and between words, and the already-cut listing. Each case should also check that AppendListing returns 1, that listfile.txt holds exactly one section with the expected body, and that lt0 is removed afterwards.